The words a player reads are spread across the code. The level chooser builds its rows, details, page label and best-time strings in its own source file. The message box keeps its own title and OK caption. The generated-levels code spells out a generated level's title and the "Solved!" message. Anyone translating the game has to hunt through several files and could miss a string. I want every player-facing text to sit in the game-texts module, with no change to what the player sees, so that a translation only touches that one place.

Right now LevelChooser writes its strings inline. GeneratedDetail returns "A new level every time" for the random entry. For the daily entry it builds "Solved today" or "A new level every day" and appends "; streak N day(s)" when the streak is above zero. RowText returns "Daily puzzle" or "Random level, grade N". For a level it returns the number counted from 1, two spaces, and the title after passing it through a local Printable helper, which turns anything below a space, and 0x7f, into a space. RowBest formats "N pc" plus a time. DetailText has three fixed lines for in-play, not-solved and locked. PageText formats "Page x/y". TimeText and BestText are free functions declared in the chooser's header. BestText and RowBest share an anonymous-namespace Count helper that prints "-" for a missing value.

None of this is wrong in behaviour. The problem is that the texts are scattered. The game_texts header is the natural home, because it already holds the caption, load-failure and password texts. So I am widening that header's charter to "every text a player reads".

The approach has two parts. Fixed lines become inline constexpr wide-string constants in game_texts.h: kDailyRow, kRandomDetail, kInPlayDetail, kNotSolvedDetail and kLockedDetail. Lines with numbers get small functions: RandomRowText, LevelRowText, ShortBestText, DailyDetail and PageText. TimeText and BestText move over unchanged, and Count moves into game_texts.cpp's anonymous namespace. The chooser then only picks which text to use and passes in state such as whether the daily is solved today and the streak. I am not moving whole chooser methods into the texts module, because that would make the texts depend on LevelChooser. Plain parameters keep the dependency pointing one way. The member PageText keeps its name and forwards to qw::PageText. It has to qualify the call, because the member hides the free function.

I need to keep the exact output. In LevelRowText I widen the index to int64 before adding 1. It prints the same for any real index and avoids overflow at the top of the int32 range. The printable filter must keep the same condition, c < L' ' or c == 0x7f. An empty title should still give "N  " with the two spaces. DailyDetail must keep "1 day" singular and must print nothing for a streak of 0 or below.

Other files move with this. The chooser header drops its TimeText and BestText declarations. The game_texts header gains the optional and data/progress.h includes for LevelBest. kSolvedMessage moves out of the generated-levels header. MessageBox's kTitle and kOk become kMessageTitle and kOkCaption. RandomGeneratedLevel uses GeneratedLevelTitle. The command bar notes also become constants. game_texts.cpp stops including the controller, generated_levels and hints headers. The chooser now includes "progress/progress_recorder.h" rather than the old ui path, which probably follows the recorder having moved. I should grep for any remaining users of MessageBox::kTitle or kOk, and of TimeText and BestText, and check they include game_texts.h.

Tests should pin the strings exactly. LevelRowText(6, a title with a tab) should give "7  " followed by the title, with the tab shown as a space. ShortBestText should give "5 pc 1:07" for 67000 ms, and "-" should appear for missing fields. DailyDetail should cover solved or not with streaks of 0, 1 and 2. TimeText should give "1:05" and "-". BestText should get the singular and plural cases right. PageText(1, 4) should give "Page 2/4". Existing chooser tests should pass unchanged.